The header's map of where the connection class is implemented is incomplete: it doesn't say where literals, casts, defaults, transactions, locks, column declarations, server version and error details live. The quoting helper's comment also misdescribes its input. Both comments should match the code so readers can navigate it.

The header opens with a short guide to which source file holds which part of the class. Today it names only the files for construction, options and the dialect; for names, quoting, hex and compact dates; and for reading type names back. Literal rendering, casts and default values, plus transactions, locks, column declarations, the server version and error details, are being split into their own sources. So the guide needs two more entries, or it points readers nowhere for those members. I am extending the existing sentence rather than adding a per-member file note, because that keeps the map in one place.

Separately, the comment on _bQuoteText says it quotes "n units of wide or 8-bit text". Its signature takes only a const wchar_t* text, so n counts wide characters. It also takes a pszOpening that the comment never mentions. I am rewording it to say it quotes n wide characters after the given opening. Nothing here changes behaviour. The only check is that the header still compiles and that every listed file exists and holds what the guide claims, which I still need to confirm against the split sources.